Today phase change is damped in every cell by default, because the default MAXVOL is 0.05. A liquid-full cell that drops below its bubble point never makes its gas. A closed line blown down from 61 to 7 bar then stalls, and the engine fails with code 18. The phase-change option should act in full in every cell unless the description file sets a smaller value itself.

The default settings set MAXVOL to 0.05, and that caps phase change in liquid-rich cells. So when phase change is switched on, a cell full of liquid falling below its bubble point stays liquid. That is why seed 158, the closed-line blowdown, stalls with "DPREL_ITER ABOVE CONV_CRIT" and its gas far below the table's coldest temperature. I am raising the default to 1.0 rather than adding a new switch, because the existing maxvol setting in the description file already lets a host scale it down. Seed 158 should then come off STILL_FAILING, though I still need to confirm it now holds. The vessel-filling seeds fail with phase change off too, so they stay on the list.

The loader test has to pin two things. First, with no maxvol given, settings.front().MAXVOL is at least 0.999, which I read as "whole". Second, a description with settings.maxvol set to 0.9 loads exactly 0.9, so the default does not override an explicit value.